The CLI test for usage errors and commands that cannot run does not cover two cases. One is a command given in upper case, which should be accepted the same as lower case. The other is a read whose output path is the table file itself. Both should fail cleanly with the expected message and leave the table untouched.

The test drives `s.run` with argument lists and checks the exact output, including the trailing "|" that shows the table row is still there. It already covers unknown commands like "w" and "rq", the XML-from-stdin error for "wx", and JSON being unsupported. What it does not check is that command letters are matched without regard to case. I want "WX" to produce the same XML-from-stdin error as "wx", so I'm replacing the lower-case row with an upper-case one and adding a comment that letter case does not count. That only passes if the command parsing folds case, which probably needs a look.

The second case is "rc" where the output is "./game.stb", the same file as the input but spelled differently. It should report that the file could not be opened for write and leave the row intact, with the expected message quoting the path exactly as given. Whether that comes from an explicit same-file check or from the open itself failing is something I still need to confirm in the command code.